The replace-all benchmark compares our editor against sed. To do that it starts sed with its own hand-written POSIX process code: building argv, redirecting stdout to a file, waiting and decoding the exit status. That plumbing belongs with the shared benchmark utilities. The sed comparison should simply ask them to run a program with arguments and write its output to a file.

Today `sed()` encodes the input and output paths and builds a `std::vector<char*>` argv from `QByteArray`s. It then sets up `posix_spawn_file_actions` to open file descriptor 1 on the output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, calls `posix_spawnp` with `environ`, and waits with `waitpid`. It returns -1 if the spawn fails, the exit code if the child exited normally, and -1 otherwise. None of this is specific to sed. It pulls `fcntl.h` into the benchmark only for the open flags. It is also probably the kind of code other benchmarks would copy.

I want the benchmark to call a shared `BenchUtil::run(program, arguments, outputPath)` with `QString`s. If that helper does not exist in benchutil yet, I add it there. I need to check that it keeps the same contract: stdout goes to the output file, truncated or created; the exit code comes back on a normal exit; and -1 comes back when the program cannot start or does not exit normally. Callers that compare the result against 0 should then behave as before.

With the spawning gone, `fcntl.h` can go. Any remaining spawn or wait headers and the `environ` use probably need a look too. A test should pin down that running sed through the helper produces the expected rewritten file, and that a missing program yields a non-zero result instead of a hang.